The suggestion parser writes its rows straight into a results table. It numbers each row from the table's current row count and asks the table to refresh its item count after every row. That ties a pure text parse to the window's table, and the benchmark needs a hand-written fake table just to measure it. The parser should instead hand back the suggestions it found, as keyword and search-count pairs. Callers then decide how to show them, and the benchmark times only the parse.

Right now ParseSuggestions takes a page and a ResultsTable&. It returns early when the footer is missing. Otherwise it walks the count and phrase fragments, and for each pair it calls AddResultRow with the number RowCount()+1, then ShowItemCount(). That is why the benchmark defines CountingTable, which stubs every ResultsTable method and counts rows and bytes. It is also a reason the main window has to implement ResultsTable itself. I'm changing the parser to return a std::vector<NewKeyword>, with the phrase and the count moved in. A missing footer gives an empty vector, and the loop still stops on an empty count. The parser no longer touches row numbering or the item-count display, so whoever adds the rows has to number them and call ShowItemCount. That will probably be the keyword command code that now owns gathering, and it still needs a look.

In the benchmark, CountingTable and the ResultsTable include go away and <vector> comes in. Each iteration takes the returned vector, checks that its size equals the expected row count (still range × kRowsPerMiB), and passes parsed.data() to DoNotOptimize so the result isn't optimised out. The bytes-processed accounting stays the same. A unit test should pin down three things. A page without the footer yields no entries. Phrases and counts come back in page order with HTML stripped. And a multi-row page returns exactly as many entries as it has count fragments.